veltro-lsp reads its command line inside main, and main also finds the layout, loads settings and the analysis library, takes over standard output and runs the protocol loop. None of the option handling can be checked without starting the whole server. The usage text and the exit codes are written out inline as literal strings and bare numbers, and they can drift from veltro-check's. I want the server's options (--settings, --timeout, --delay, --stdio, --version, --help) parsed and reported the same way as now, but testable on their own and in step with veltro-check.

Today main walks argv by hand. It decodes each argument, prints the usage text kept in kServerUsage for -h or --help, and prints the version for --version. It accepts --stdio and ignores it. It reads --settings, --timeout and --delay when a value follows, and it fails with "オプションが正しくありません: " plus the argument and the usage text on anything else. The timeout is only checked to be a number that is at least zero. The delay must be a non-negative integer. After parsing, the same function resolves the layout, sets the help page URL, loads the run settings, dlopens the library, fills in the worker settings and duplicates standard output for the protocol. It points stdout at stderr, ignores SIGPIPE and runs the read loop. Fail returns a bare 2, and the help and version paths return a bare 0.

All of this sits in one function that also does process-wide things: dlopen, dup2 and signal. So a test of "--delay -1 is rejected" or "--timeout with no value is an error" has to start the binary. I will move the parsing into a small unit that takes a QStringList and fills an options value: the flags for help and version, the settings file, and a ServerSettings with its defaults, including timeoutSeconds at kDefaultTimeoutSeconds. It returns false with an error text when an option is wrong. The usage text moves behind a function so the parser's tests and main share it. The checker is already moving toward shared pieces, with an option table and a common timeout parser. The server's --timeout should probably go through that same check, so that a value the checker refuses is refused here too. I still need to look at which upper bound that parser applies before I say the two now agree.

I will split the rest of main into three parts that keep the same order. Prepare finds the layout, loads settings and the library, and hands any failure back through an error string instead of returning directly. The "解析ライブラリを読み込めません" text and the LoadRunSettings message stay as they are. TakeStandardOutput does the dup and dup2. Serve owns the loop and returns server.ExitCode(). main reads as a sequence: parse, help or version, prepare, take stdout, ignore SIGPIPE, serve. SIGPIPE is still ignored only after stdout has been taken, which is where it was before. I could have left main whole and only pulled out the parser. But the three stages are also where the failures come from, and naming them keeps each error path short.

The literal 0 and 2 become the shared kExitClean and kExitError, from the same exit_codes.h that the checker's FinishReport now uses. The two programs then mean the same thing by the same code. Serve's code still comes from the server itself, so I will not change that part.

There are some edge cases I have to keep. An option that needs a value but comes last must still be an error, not a silent default. A usage error still goes to stderr with the usage appended after a newline, while --help writes the usage to stdout and exits cleanly. --stdio must stay accepted for clients that pass it. Arguments are decoded with QFile::decodeName before parsing, so a settings path that is not UTF-8 still reaches LoadRunSettings intact. The timeout and delay now go through the same decoding, where before they used fromLocal8Bit. For digits that makes no difference.

Tests for the new parser should cover the defaults with no arguments, each option with a good value, and --stdio ignored. They should cover --help and --version setting their flags, and failure for an unknown option, a missing value, a negative or non-numeric delay, and a negative or non-numeric timeout. If the shared limit applies, they should also cover a timeout just over the checker's maximum. A check that the usage text names every option would catch drift between the help and the parser.